The install/uninstall text test uses the running test binary as the program to install. That makes the test slow, because install copies the whole executable into the data directory and the test binary is large. The test only needs some small executable to stand in for the program. I want the install command to be testable against an arbitrary executable path. The user-facing install behaviour and its messages must stay exactly as they are, and the test should run quickly.

Today runInstall looks up the running program with platform::ExecutablePath. If that fails it prints "install failed: …" and returns kExitFailed. Otherwise it passes the path to install::Install. The test calls runInstall directly, so the installed file is the test binary itself. The code under test copies that binary into data/nuvra-mcp-server, which is slow and adds no coverage. The test only checks the messages, the link at home/.local/bin/riverave and the foreign-file refusal.

The least invasive fix is to split runInstall. The executable lookup stays in runInstall, and everything after it moves into a new runInstallOf(exe, console), which runInstall then calls. The command's output for real users doesn't change. I'd rather do this than add a test hook or environment override for the executable path, because this needs no global state. Declaring the new function next to runInstall in the header makes it reachable from tests.

In the test I'll write a tiny shell script at home_.Sub("built-riverave") with mode 0755, so it is executable like a real build. The three runInstall calls become capturing lambdas that call runInstallOf(exe, c). The expected text doesn't change: installed is still data/nuvra-mcp-server/riverave, so the destination name probably doesn't come from the source file's name. That is worth confirming in install::Install. The test should keep checking the exact first-install text, including the PATH hint, the "already links" message on the second run, and the refusal message when a foreign file sits at the link. Uninstall still goes through runUninstall, so it needs no change. All of runInstall, including its executable lookup, loses direct coverage here, since the test no longer calls it.